The app can print the active sheet of a result workbook, but a save-as-PDF path has no way to get that same page as PDF data. The PDF should come from the active sheet of the workbook file, match the printed page, and use the user's locale. A missing, unreadable or empty workbook should fail with an error that names the file, the same way printing does.

Right now PrintWorkbookFile does all the work inline. It opens the file and reads the bytes, then parses the workbook and checks that activeSheet is in range, calling fail with the path at each step. After that it calls xls::printSheet on the device. I want a second entry point that returns PDF bytes, and it must reject bad files in exactly the same way. So I move the open/parse/active-sheet checks into a helper in the anonymous namespace that returns the xls::Workbook. Both entry points then call it. The new function hands the active sheet to xls::renderPdf with LocaleInfoFromQLocale(QLocale()). renderPdf probably returns an empty QByteArray when nothing is laid out, and I treat that the way printing treats a false return from printSheet. Both paths share one "nothing to print" message so the wording can't drift.

Because the PDF goes through a paint device, printSheet now scales X and Y with separate logical DPIs. Before, it used logicalDpiX for both axes, which only works when the two DPIs match. Tests should check two things. First, pdftotext on the saved PDF should give the same layout text as the printed page. Second, a workbook whose only sheet is empty should throw a runtime_error whose message contains the path and "nothing to print".